The null-lattice test for prismatic_recursion uses EXPECT_EQ against 0.0, which also passes for negative zero. The test should demand positive zero for a null lattice, for every index and value tried, so a -0 result cannot go unnoticed.

Today the test loops over indexes 0, 1, 15, -1 and INT32_MIN and values 0.0, 1.0 and -256.0, and checks that prismatic_recursion(nullptr, i, v) equals 0.0. Because -0.0 compares equal to 0.0, a function that returned -0 for a negative value such as -256.0 would still pass. That is a real gap: a sign carried through on the null path can leak into later arithmetic or output. Other tests in the suite are probably being tightened the same way, for example the consensus test that now compares the bit pattern of phase_vel with zero.

I check the sign of the result with std::signbit and its value against 0.0, failing if the sign is set or the value is nonzero, and I add a message naming i and v. Bit-casting to uint64_t would work just as well. signbit reads more plainly here, and it needs only cmath, which this file probably already includes. The test should fail on -0, on any nonzero value and on NaN.